Printing a page of the chart still changes the live editor while it runs. To print a page, the print code swaps the window's own view and chart layout for page-sized ones and paints through the same routine the screen uses. That routine also applies the printing rules and lays the chart out again on every paint. Paint should only read the editor's state, never change it. Each printed page should be laid out separately from the window's view, which stays untouched. The printout should also stop keeping hold of the printer; the print call should be given it.

Today ChartPrintout::PrintPage gets a mutable EditorState from the window. It builds a PrintedPageView over st.View and st.Chart, which probably reshapes them to the page for the length of a scope. It then calls PaintEditorView with printJobRunning set. Down in PaintView, ApplyPrintingRules and ComputeChartLayout write into st.View and st.Chart, and the last-page number comes back as the paint's return value. So printing a page quietly rewrites the window's state and relies on the scope to put it back. Screen paints also redo the layout every time, which the layOut flag only partly avoids.

I want painting to take a const EditorState plus the ViewState and ChartLayout to draw with, and to return nothing. Printing then lays out its own page from st.View, st.Chart, st.Doc and st.Session.Dyno at the client size. It gets back a page holding its own View, Chart and LastPage, and hands those to the painter. The window's state is never touched. I prefer this to keeping the mutate-and-restore scope, because that scope goes wrong if an exception or an early exit skips the restore, and it keeps PaintView's signature mutable for everyone. printJobRunning leaves ChartPaintRequest, so WindowPaintRequest and any aggregate initialisers, the paint-region test among them, lose that field. The screen's layout has to happen somewhere else; it probably belongs in the widget, after whatever changed the chart, and that still needs wiring. The printer moves out of ChartPrintout and becomes a parameter of PrintDocument, so its callers must pass it.

I keep the FromPage/ToPage swap and its restore around the page as they are. I should check whether anything still reads them during layout now. The "lastPage > 0" branch now reads page->LastPage. Tests should show three things: EditorState is unchanged after printing a page, the reported last page matches what the old path gave, and painting the same region twice gives identical pixels once the layout has been computed up front.